When frames are pulled out of an imported GIF, ffmpeg may follow whatever an input refers to, including locations over a network. The extraction should read local files only, as the movie export does, so a picture cannot make the program fetch anything remote.

Today FrameExtraction::arguments builds the ffmpeg call as banner, log level and -nostdin, then the input format and -i, then passthrough frame timing and an image2 output. Nothing limits which protocols ffmpeg may use for the input or for anything the input points at. The movie encoder's arguments are getting the same limit ("Inputs are local files only"), so extraction should match. I'll put -protocol_whitelist with the value file right after -nostdin. It has to come before the -f gif and -i it applies to, because ffmpeg's input options only act on the input that follows them.

The rest stays in place: the format, the passthrough fps_mode and the image2 output with its path. The argument test should pin the full list in order for each folder and stem case. That way a misplaced whitelist, one that lands after -i and so does nothing, fails the comparison.